Make `RpcClient::connect` treat only an empty host with port 0 as the controller's local socket. Today a path, or any host given with port 0, can be taken as a socket file. The shared test fixture that connects to a fake service on a local socket must keep working under this rule.

The fixture's constructor connects over TCP when `at.path` is empty. Otherwise it calls `client.connect(at.path, 0)`, relying on a path given as the host. Once `connect` routes only an empty host with port 0 to `detail::rpcSocketPath()`, a path host goes over TCP. Another test expects such a host with port 0 to throw `std::system_error`, so the fixture would break. I could keep a path-as-host escape hatch in the client, but removing that is the point. Instead the fixture should connect the way an application on the controller does: point the socket path at the fake service with `detail::setRpcSocketPath`, then call `connect("", 0)`.

The path setting is shared state, so I reset it right after connecting, so that later tests start from the default. I reset it to "/run/kest/rpc.socket", which is probably the default; that still needs checking. I keep the connect result so the existing `EXPECT_EQ(..., 0)` stays, and put this in a small private helper. The test should pin two things. The fixture still reaches the local fake service and logs in. And a `ConnectedClient` built without a path still connects over TCP to the fake service's port.